The command-line parser handles `--timeout` and `--reply-timeout` with two near-identical blocks. Each parses a millisecond value from 1 to 3600000, returns its own copy of an error message, and stores the result. Any change to the accepted range or the wording has to be made twice, and the two copies can drift apart. I want both options to share one definition of what a valid time value is, while keeping the same ranges and the same messages users see today.

Today both `--timeout` and `--reply-timeout` are lambdas in the `ValueOptions` table. Each calls `ParseNumber` with bounds 1 and 3600000 into an `int64_t`. On failure each returns "<option> needs milliseconds from 1 to 3600000". On success each casts to `uint32_t` and stores the value into `TimeoutMs` or `ReplyTimeoutMs`. The only differences are the option name in the message and the target field, so the duplication is mechanical.

I'll pull this into a small free function next to `ParseNumber`. It takes the option name, the text, and a reference to the `uint32_t` field. It returns an empty string on success, or the message built from the option name. That matches the setter contract already used in the table, where "" means OK. Each lambda then becomes one call. I pass the name as a parameter rather than deriving it, because the table key and the message must stay identical and the call site shows that directly. Other options such as `--retry` parse numbers too, but with different bounds and meanings. Folding them into a generic helper would widen the change for little gain, so I leave them alone. The lambdas no longer need an explicit `-> std::string`, since they return the helper's `std::string` directly.

On edge cases, the helper leaves the target untouched when parsing fails, as before. Empty text, 0 and 3600001 are still rejected, and 1 and 3600000 are still accepted. A test should pin those bounds for both options and check that each error message names the right option.